The rvx-varno command line is too rigid for the commands we want to add next. A command's name can only be one word, every option must take a value, and any argument not starting with "--" is rejected as "Argumento de más". We need orders named with two words, on/off options written alone (such as "--marca"), and loose arguments like a list of files, mixed freely with the options. Misuse should still fail with code 2 and a clear reason followed by the usage line. The usage line should show flags without a value and name the loose arguments.

Today `ejecutarComando` looks up the command with only the first word and passes the rest to `Comando::ejecutar`. That function calls `leerOpciones`, which walks the arguments. Anything not starting with "--" is rejected outright. Each option name must be among the admitted ones and not repeated, and it then takes a value, either after "=" or as the next argument. `Comando::uso` prints every option as "nombre valor", in brackets when it is optional. So there is no room for a two-word name, a valueless option or a file list.

For names, I keep the registry as it is and try a second lookup with the first two words joined by a space when the single-word lookup fails. Then I skip one or two arguments depending on which lookup matched. A one-word match always wins. If neither matches, the error still names only the first word, the same message as now. A real tree of subcommands would be heavier, and the flat registry already takes any string as a name. I still need to confirm that `registrar` and `buscar` accept a name with a space.

For flags, `Opcion` gets a marker saying the option takes no value, which means switching from `any_of` to `find_if` so I have the matched option at hand. A flag written with "=" is an error, "La opción %1 no lleva valor". Otherwise I store it in the same map with the text "si" and move on, so the following argument is not eaten as its value. Keeping it in the map means the "Opción repetida" check covers flags for free. `Opciones` needs an accessor that reads the flag as a boolean, so commands don't compare strings.

For loose arguments, each `Comando` declares a usage text for them, empty by default. If it is empty, the old rejection stays. Otherwise non-"--" arguments are collected in order into a list on `Opciones`, wherever they sit among the options. After the mandatory-option check, an empty list gives "Falta %1" with the declared text, so a missing mandatory option is reported first. One limit remains: a loose argument that itself starts with "--" cannot be passed. I accept that for now rather than add a "--" separator.

`leerOpciones` gains a parameter, and `ejecutar` passes `libres()` to it. `uso` prints flags as their bare name and appends the loose-argument text at the end. Existing commands declare no loose arguments and no flags, so their parsing and usage text should be unchanged. The struct and class changes live in the header, and every brace-initialised `Opcion` needs checking against the new field.

A test command registered as "prueba eco", with an optional flag and required files, should pin down several cases. Files around the flag come back in order with the flag on. Without the flag it reads as off. With no files the error is "Falta ARCHIVO..." plus the usage line "prueba eco [--marca] ARCHIVO...". A flag given "=no" is rejected. A wrong second word gives the unknown-order message for "prueba". All failures should exit with code 2.